When a comparison step in the closest-pair walkthrough is narrated, nothing says that the best distance has shrunk since that record's turn began. The strip window that was chosen earlier is now wider than the current best, and readers misread the trace because of it. The end summary is also stuck with the report's raw "Min: %f;" line. Each language should be able to phrase the final distance and pair in its own words.

Right now the Words struct gives compare five slots: the comparison number, the left record, the right record, d, and the verdict. The end template gets the report's own result line as {0}, and beside it the distance count, the pair count and the most comparisons. That means a compare step is silent when bestSquared has fallen below the window the record started with. It also means the end text can only show the "Min: %f; " line as it comes. My plan is to add a sixth placeholder to compare, filled from a new windowNote template that takes the window's d. Describe fills it only when bestSquared < windowSquared and passes an empty string otherwise, so text that ignores {5} still reads correctly. I'm keeping the note as its own template rather than building it into compare, so that the condition stays in code and translators write only the phrase.

For the end, I'm adding endResult. It takes the distance printed with %f, the pair or noPair, and the report's line as {2}, so a language can still just echo the original line. When the best is still DBL_MAX or an index is negative, the output has to fall back to noPair. Both new fields must also join the complete() list, so that any language table missing them fails the check. Every language's Words initializer probably needs the new entries in field order, and that still needs a look. Tests should pin down three things: the note appears only after the best shrinks, the note is empty on the first comparison, and the end falls back to noPair when no pair is found.